When a score reply names a category the list does not know, the log gets one line per entry, so a reply with many such entries floods stderr with the same complaint. Each unknown category should be reported once per reply, while every entry is still listed. Separately, some HTTP clients, such as the test client that delivers canned answers, still call the reply after the list has dropped its request and been destroyed. That late reply must do nothing: no events posted, nothing logged and nothing drawn.

The score list probably checks each result's category inside the loop that builds its entries and logs a warning for every miss. A reply of 120 results that use only "toaster" and "fridge" then writes about 120 lines. I want one line per distinct name, in the form `unknown category "fridge"`, while every result still becomes an entry. The simplest approach is to remember the names already reported while handling one reply and skip the log line for any repeat. A set kept for the list's whole lifetime would also hide the warning after a reload, and the test does not require that. The test should strip the log prefix up to "] " and expect exactly the two lines for fridge and toaster. It should also check that at least 120 entries remain, so unknown categories are never dropped to keep the log quiet.

The reply path probably assumes that releasing the request token means the callback never runs. DestroyedWithARequestInFlight relies on that: its answer returns false. A client that delivers after release breaks the assumption, and the callback then reaches a destroyed list. The list itself has to find out it is gone, for example through a liveness flag or weak reference that the callback checks before touching anything, rather than trusting each client to honour the token.

The second test turns on the client's delivery after release, loads the list, drains pending events with take(), and resets the list. It then answers 200 and expects the answer to be delivered (true), no new events, empty stderr, and still only one quad on the page.